In the startup-frames test, the loop that writes both captured pictures to the PPM dump uses a noisy `static_cast` just to make the braced list deduce one pointer type. That obscures intent. I want it rewritten more readably, writing the same output.

When VENDRASK_STARTUP_FRAMES is set, the test writes a P6 header and then loops over a braced list of two Picture pointers, `&first` and `&frame`, writing each one's rgb bytes. The loop variable is `const Picture*`. For the initializer list to deduce a single element type, both entries have to be exactly the same type. Probably `first` is const and `frame` is not, so today the second entry is forced through `static_cast<const Picture*>`. That works, but it reads like a type conversion rather than simply "add const". I'll use `&std::as_const(frame)` instead, which says exactly that, and include <utility> for it. The written bytes and their order stay the same.

An alternative would be to spell out `std::initializer_list<const Picture*>`. That is longer, though, and no clearer. There is nothing to test beyond the existing assertion that the stream is still good.